Queries that filter on dotted nested attributes (such as `owner.name`) or use the not-equal operator are slower than they need to be. Each such leaf clones its whole query expression, including the value list and children, once per nesting level, and the nested part goes through the full query entry point of the nested index instead of being evaluated as a single leaf. A plain single-condition AND query also pays for ordering machinery it doesn't need. Results must stay exactly the same while these overheads go away, which matters most for large value lists and deeply dotted names.

Today `evaluate_leaf` reads the attribute and operator straight off the `QueryExpr`. That forces two copies. The first is for a dotted name: `with_attr` builds a new `QueryExpr` carrying the rest of the name, with the op, values and children all copied. That copy is handed to `evaluate_nested`, which calls `core->reduced_query` on the nested index. The second is in `Evaluation::run` for `Ne`: it copies the expression through `with_attr` only to flip the op to `Eq`. With a long value list, or a name several levels deep, this copying is repeated work on every evaluation. `reduced_query` also probably re-enters the general query path, which is more than a single leaf needs.

Nothing in the expression itself needs to change. Only the attribute being looked up and the operator being applied vary. So I'll make the attribute and operator explicit parameters of `evaluate_leaf` and keep reading the values from the untouched `expr`. `evaluate_nested` then takes the remaining attribute and op too, and calls `evaluate_leaf` directly on the nested core. `with_attr` has no remaining callers and can go. Because the two functions now call each other, `evaluate_leaf` needs a forward declaration ahead of `evaluate_nested`.

For the nested call I take read access to `core->index` and `core->allowed_items` myself and pass those into `evaluate_leaf`. I scope that in a block so both reads are released before calling `holders_of`, which may well take locks of its own on the core. I should check that `reduced_query` restricted results to the nested core's allowed items the same way, so that children match what they were before. The other option is to keep calling `reduced_query` with a lighter expression type, but any route through it still needs a whole `QueryExpr`, so the copy would come back.

The operator has to travel with the attribute through every nesting level. Consider `a.b != x`: `run` calls `evaluate_leaf` with `Eq`, and that `Eq` must reach the innermost map rather than the expression's own `Ne`, or the subtraction in `run` is inverted. Passing `op` down on every recursion step covers this. The `switch` inside `evaluate_leaf` must also switch on `op`, not `expr.op`. The default branch of `run` passes `expr.attr.view()` and `expr.op`, so plain leaves behave as before.

In `evaluate_and_queries_vec`, a single expression doesn't need the pointer vector or the ordering step. I'll return `Evaluation(maps, allowed).run(exprs.front(), allowed)` directly. It's worth confirming that the multi-expression path, with one element, gives the same result as `run`, so this shortcut changes nothing observable. An empty vector still takes the existing path, since the check is for exactly one.

Tests should cover the following:
- equality and the other leaf operators on a dotted attribute one and two levels deep;
- `!=` on a dotted attribute, checking that holders whose nested object matches are excluded and the others kept;
- a missing head map and a map without a nested core, both of which should still yield an empty result;
- single-element AND queries, which should match the results of evaluating the same expression through `evaluate_query`.